Picking in the 3D view does not work properly yet. A right click, or a left click in pick mode, only calls a placeholder on the scene that does nothing. The scene never learns what was hit, where, or on which face, and it cannot tell whether Shift was held to extend the selection. Picking also has to stay correct while a chapter plays. Playback moves the parts on the render thread, so the hit has to be found where the transforms are current, and the selection has to be updated on the interface thread. A result that arrives after the scene has been closed must be ignored.

Today ViewNavigation calls scene_->pick directly from leftButtonDown (in Pick mode) and from rightButtonDown, on the interface thread. The default pick does nothing and takes only a ray. Nothing records Shift at the moment of the click, and nothing comes back to the scene. setRotationCentre has a similar problem: it calls hitTest on the interface thread even though the renderer may be running and playback may be moving the parts' transforms at that moment.

The cause is ownership. While the renderer runs, the transforms belong to the render thread, but the selection belongs to the interface thread. So I am splitting picking into two halves on NavigationScene. castPick(Ray) runs on the render thread and returns an optional PickResult: the point, the normal, the ray direction, the ShapeNode and the distance. picked(result, extend) then runs on the interface thread. A synchronous runOnRenderThread call, like the one I am adding for setRotationCentre, would also work. But picking has nothing to wait for, and a blocked interface thread during playback is worse. An event also matches how navigation already behaves.

The cast becomes V_EventPick. It reports isNavigation() as true, so it runs behind a blocking playback event, the same way resize and camera moves do. It holds a shared_ptr to the scene no longer than it executes. It then resets that pointer and captures a weak_ptr in the delivery closure, so a scene let go of before delivery is not told, and the event does not keep it alive. The closure goes through a Post function that ViewNavigation gets via setInterfacePost. Without a post, it is delivered inline on the casting thread, which keeps hosts that run events themselves simple. Shift is tracked in shift_ from mouseMove and modifiersChanged and passed as extend when the event is built in pickAt. For setRotationCentre, I call hitTest directly when the renderer is not running. Otherwise I use runOnRenderThread with a shared result. The job might still run after a timeout, so it must own the scene and the result rather than borrow them. Other implementers of pick need a look and should move to the new pair.

Edge cases: a null scene_ in the event just marks it done. The PickResult normal for a shape without faces points against the ray. The fake scene in the navigation tests needs castPick and picked, and the existing right-button test now has to run the events before it counts picks.

Tests should check several things. A pick click only queues a single navigation event, and castPick is not called at the click itself. Running the event casts, but the result waits until the posted job runs. Shift held at the click sets extend. After setScene(nullptr) and release of the scene, the posted job does nothing. A renderer-thread test should show that the cast runs on the render thread behind an endless blocking event, and that picked runs on the thread that ran the posted job.